A user who types a DES key in a common but wrong hex style, such as colons, blanks, a 0x prefix, or seven or nine pairs, gets it packed as a keyphrase without being told. They then encrypt under a key they did not mean. They need a clear note. Also, key lines should not print the key into files or pipes.

Today validate_key packs any text that is not in hex form through pack_keyphrase. The only follow-up notes are the bare-hex hint for sixteen bare digits and the joined hint. Text like "01:23:45:67:89:AB:CD:EF" or "0x0123456789abcdef" is packed silently, so the user may never notice that the key differs from what they wrote. I'll add a predicate, looks_like_hex_key, and print HEX_LOOKALIKE_HINT under the packed key, after the bare-hex hint and before the joined hint. I'll guard it with !bare_hex so the two hints never appear together. Both checks run before packing, because packing rewrites key_text.

The parity line and the packed line both print the key directly. I'll send both through one print_key_line helper, which probably masks the key off a terminal and adds a note. That means the pack_keyphrase file changes too. Tests should pin the predicate's edge cases (three versus four pairs, mixed separators, letters as separators, an odd digit count, sixteen bare digits). They should also pin the hint order and the masked output when not on a terminal.